When an argon-md run stops while it is writing a frame, position.dat ends partway through that frame, and the report refuses the whole file as an error. The report should keep the complete frames, leave out the partial one, and say in the run summary that it did so.

Today parsePositionFile computes frameCount as atomLines.size() / atoms. If the remainder is nonzero, it calls failAt, which names the unfinished frame and how many of its atom lines exist. One interrupted run therefore costs the reader every frame that was written correctly. The simulation writes whole lines, so a frame that is cut short is not corrupt. It is only unfinished. I will store the remainder in a new cutOffLines field and resize atomLines down to frameCount * atoms. That way the trajectory only ever sees complete frames. runSummary then adds a note giving frame frameCount + 1, cutOffLines and atomCount. This is separate from incompleteLastLine, which still covers a last line that is cut off partway. I am also replacing the hard-coded 1000.0 in frameTime with the shared kFsPerPs constant.

Tests should check several cases. A file with one extra partial frame should parse with the earlier frameCount, the correct cutOffLines, and atomLines trimmed to frameCount * atoms. A complete file should leave cutOffLines at zero. The summary line should appear only when cutOffLines is nonzero. Lines that are only partially present but still counted should probably be checked against how incompleteLastLine already interacts with them.